The PSD test file has its own copy of the try/catch helper that loads a graphic and returns the exception message. Several other format tests repeat the same boilerplate. I want this file to use the shared test helper instead, so error-capture behaviour is defined once and stays consistent across the decoders.

Right now LoadError builds a TPSDGraphic and calls the local LoadBytes inside a try block. It returns e.what() when an Exception is thrown and an empty string otherwise. The shared test utilities already have a templated LoadErrorWith<Reader>, and I'm changing it to construct the reader, wrap the bytes in a TMemoryStream, and call LoadFromStream directly. Before, it went through DecodeWith, which probably does more work after loading. So a failure now reflects only the load step, which is what these error tests want. With that in place, the PSD LoadError can become a single call to test::LoadErrorWith<TPSDGraphic>(bytes).

I keep the name LoadError so the existing tests don't change. The PPM, BMP and icon test helpers get the same treatment. One thing to check is that the shared helper's stream setup matches how LoadBytes builds its stream, so every truncated-input test still sees the same message, and that valid input still returns an empty string.